Importing a large unit roster from CSV, up to around a million rows, is much slower than it needs to be. The same per-row overhead slows checking a roster taken from an attached database. Bigger offices need to load their full roster in reasonable time. The accepted rows must not change. The header check, the column, code and division checks and the order of the fault list must all stay as they are. A repeated code should still say where it first appeared: the CSV line number, or, for database rows, simply that an earlier record had it.

Today parseRosterCsv decodes the whole file and then splits it into a QStringList of line copies. For every line it builds a "第N行" string, even when the line is fine. Every line then goes through the character-by-character splitCsvLine. The QHash of seen codes stores that per-line QString beside each code, so a clean million-row file pays for a million small strings it never shows. unitFault runs gbkLength on every name, which means an encoding pass per row. readAttachedRoster has the same pattern: it formats a "编号 …" string for each row before knowing whether it will be needed.

I want to walk the decoded text with a QStringView, finding each newline with indexOf and handing out views instead of copies. The loop must run at least once even on empty input, so the header check still throws for an empty file. The header line is the only one I turn into a QString, because the check strips spaces from it. Trailing "\r" is chopped from each view as before. A trailing newline simply ends the loop, just as the old split produced an empty last line that got skipped. Blank lines are still skipped. I move the per-line work into a helper that returns the fault text. The caller then adds the "第%1行：" prefix only when there is a fault. The helper keeps the old order of checks: column count, then code, then division, then repeat, then unitFault.

splitCsvLine takes a QStringView. When a line has no double quote at all, it just splits on commas. That matches what the quote-aware path does for unquoted text, and the default split keeps empty parts, so a line with an empty field still counts three columns. Quoted lines keep the old path, including the empty result for an unclosed quote.

For repeats I switch to an unordered_map from code to an int: the line number, or 0 for a database row. A single emplace does both the lookup and the insert. The location text is only formed on a repeat: "第N行" when the stored number is positive, "前面的记录" otherwise. For database rows the old message said the repeat matched "编号 <the same code>", which told the reader nothing, so this is no loss. readAttachedRoster now formats its "编号 %1" prefix only for rows that fail. For a bad code it uses the raw cell text, and for other faults it uses unionCodeText of the code. That mirrors what the old where string held, except for a code that was read but lay out of range, where it held unionCodeText of the code. UnionCode needs std::hash; if it is an integer alias, as the comparisons against SmallestUnionCode suggest, this holds, but I should confirm.

In unitFault I skip gbkLength when the name has at most NameBytes / 2 UTF-16 units. A GBK character takes at most two bytes, so such a name cannot be over the limit. The writing side, replaceRoster, changes alongside this so that a big roster is stored quickly too. I should look there as well, but this file only needs to hand it a correct units vector.

Tests should pin down several things. A file that is empty or has a wrong header still fails on line 1. Quoted fields with "" and commas inside still parse, and an unclosed quote is still a column fault. Files with CRLF or a trailing newline parse as before. A repeated code in CSV reports the first line number, and a repeat in the database reports the earlier record. A name just over the byte limit is still refused. A large generated roster should import in a reasonable time.